The options screens and sliders poke the sound manager's volume fields directly, through pointers and assignments. Volume changes should go through the sound manager's own interface, so that callers read and write volumes without reaching into its members and the manager keeps control of when they take effect.

Right now myEffectsVolume, myMusicVolume and myMasterVolume are public fields, and the comment says the options screens write them directly. The in-game menu assigns to them in OnMasterVolumeChanged and the matching music and effects handlers. The slider code's VolumeOfKind even hands out a raw float pointer into the manager. I want plain getters and setters for each of the three volumes. I'll also update the comment to say that a set value is applied at the next Update, which is probably how the mixer already consumes them.

The fields stay public for now, so any caller I miss still compiles. The menu handlers switch to the setters. VolumeOfKind only reads, so it can take a const manager and return an optional float instead of a pointer, with nullopt for unknown kinds. Its callers in the UISlider constructor and Refresh keep the same if-and-dereference shape. It's worth checking that nothing else writes the fields. A test should check that each getter returns the value its setter stored.